The sources across the project no longer match the agreed formatting style. The server command tests are one example: some lines run past the line length limit, and the file's own header is buried among the other project includes instead of sitting first. Other files have their includes grouped and ordered inconsistently and their trailing comments misaligned. I want the whole tree brought in line with the configured formatter so that future changes show only real edits, not formatting noise. Test behaviour and messages must stay exactly as they are.

This test file drives the server commands in-process with short limits. At the top it includes the system headers, then a block of project headers. Among those is "server/server.h", the header for the code under test, which sits alphabetically between the daemon transport header and the support helpers. Several statements are too long for the project's line limit. These are the loop in TearDown over the singleton holder pid and the pidfile pid, the eventually call in seat_taken, the client call that sets orvane_SERVER_EXE and PATH, the script call that builds "fresh-server", and the StartsWith expectation on the restart report.

The cause is drift rather than a bug. The files were written or edited without running the formatter, and the configured style wants a file's main header first, in its own group. The other files in this pass show the same pattern: the route_target and b64_json tests put their headers first, launch.cpp and verify.cpp move cerrno into the C++ standard group and sort the project includes, cli.cpp loses a duplicated include block, and trailing comments get realigned. I will run the formatter over the tree instead of fixing this file by hand. A hand edit might match the style for now, but the next automatic pass would fight it. Applying the tool everywhere at once keeps later changes clean.

For this file, "server/server.h" moves to the top in a group of its own, followed by the system headers. The other project includes stay in their sorted order. Each long statement is broken where the formatter chooses. In TearDown the initializer list moves to a continuation line after "for (auto pid :". The eventually lambda moves to its own line. The client call and the script assignment break after the equals sign. The StartsWith matcher moves under EXPECT_THAT. None of the string literals change, so the expected stderr text about finding orvane-server and the "stopped and started; sessions ended; started" prefix stay byte for byte the same.

One real effect of this reordering is that "server/server.h" is now compiled before any system header in this translation unit. If it quietly relied on something the earlier includes pulled in, the build will fail here. That is the point of putting the main header first, but I need a full build to confirm it. The same applies to the route_target, b64_json and process test files. The config test and json.cpp go the other way, moving their headers back into the project group, so their compile order changes too. The reflowed lambda call in cli.cpp's each_alternative is odd-looking formatter output, and I should check that it still compiles.

Behaviour is unchanged, so no new test is needed. The existing suite should build and pass as before, and the ServerCommands cases in particular should still match their exact messages. Running the formatter a second time over the tree should produce nothing. That is the real check that the style is settled.